Practice tasks cannot yet ask the learner to list every solution that a task's bounds allow, such as all the positive integer pairs that satisfy an equation. The wanted outcome is a task of that kind. It should read a typed list of pairs and give clear feedback in each supported language on each pair and on the list as a whole.

PracticeTexts groups the localisable feedback strings for practice tasks, for example the hints block with its general phrase. Nothing in it covers a task whose answer is a list of solution pairs. A checker for such a task needs wording for several cases. A pair may be unreadable, in which case the typed text is echoed with an example like (x; y). It may not satisfy the equation, shown with the check and c. It may break a bound, shown with the first bound broken, such as "x ≥ 1". Other cases are a repeated pair, how many are right, how many are missing (without naming them), a complete list, an empty list when no solution lies within the bounds, and infinitely many solutions. I am adding a nested List struct next to hints. Counts use PluralPhrase so each language can inflect them, and everything else uses plain Phrase.

The placeholders {pair}, {check}, {c}, {bound}, {count}, {text} and {example} need to be documented in comments, because translators only see this struct. Every language table that fills PracticeTexts probably needs these entries added, and the checker that uses them still has to be written or reviewed. A test should cover each outcome: a malformed pair, a wrong pair, an out-of-bounds pair, a duplicate, a partial list, a complete list, the case with no solutions, and the endless case.